Restoring a save to a cartridge refuses files that other programs write in their usual formats. An MBC3 save with the older 44-byte clock footer, which uses a 32-bit stamp, is turned away. The FM-PAC's .pac file, which has the header "PAC2 BACKUP DATA" before its 8190 bytes, is turned away too, and so is an 8192-byte FM-PAC file that ends in the card's key. These should be written, with the key left alone. Files that fit none of these formats should still be refused before the reader is taken, with a line listing every size the RAM accepts. The restore log should also give the backup's CRC and say what the write changed.

Today the restore path decides what a file holds by walking the RAM size down by halves. At each size it accepts either the plain size or, when the plan has a clock, that size plus the one 48-byte footer. So an MBC3 file of 32812 bytes has no match, and neither do the FM-PAC's 8206-byte .pac file or its 8192-byte raw file. The refusal lines show this: "takes 8192 or 8240 bytes" for an 8 KiB MBC3, and "takes 8190 bytes" for the FM-PAC.

I don't want to add one more special case beside the footer test. Instead, a file gets a small set of layouts: optional header bytes, then the RAM's bytes, then optional tail bytes. The plain sizes come first and the largest first, so the existing matches keep winning. Each board's plan then says what it allows. For an MBC3 that is footers of 48 and 44 bytes. For the FM-PAC it is the "PAC2 BACKUP DATA" header, plus the two key bytes 0x4D 0x69 as a board tail that is recognised but never written. The refusal line comes from the same list, so it reads "8192, 8236 or 8240" and "8190 or 8206" without separate wording. The 44-byte footer also has to reach the clock code, so reading the stamp as a 32-bit word probably needs a look in the footer parser.

The edge cases need care. An 8192-byte FM-PAC file is accepted only if its last two bytes are the key; with any other ending it is refused with the sizes line. A file that starts with the header but has the wrong length should get its own line, because the header shows what the user meant. That covers 8207 bytes, and also a file cut to 8190 bytes that happens to begin with the header: that one must not be taken as raw data. A 45-byte tail on an MBC3 is refused. In every refused case nothing may reach the reader, which I can check through an empty step list on the bench. When a file is accepted, the bytes past the save, meaning the key's bytes, must keep what they held.

I'll fold the old single-footer test into one data-driven test over these rows. Each row gives the head bytes, the tail bytes, the bytes cut from the end, the expected line and whether the file is written. The clock test also runs with both footer sizes, and it checks that the footer parser reads the stamp back before the restore. The refusal rows for the MBC3 and the FM-PAC change to the new size lists, and the backup side gains a test for writing a .pac in its own format.

The log changes too. After "Backup of the save RAM:" the next line should give the backup's CRC, which is the file CRC line with "Backup CRC" in its place. Exactly one summary line should say what was written and that both read-backs equal the file. For an 8 KiB Master System file in an 8 KiB RAM, that summary explains that the file shows twice in each bank and counts the bytes that differed, in the file's terms.

Last, I want a test where the reader is unplugged partway through the write, at offset 0x3000 through a wrapped writeByte. The run should end with the RAM state Unknown. It should say "The reader stopped answering: was it unplugged?" exactly once, and after that only two lines: where the RAM holds neither the file nor its backup, and that it could not be disabled again. A repeated "stopped answering" line from each failing step is probably what this guards against.